Converting Python data into native values is slower than it needs to be on two hot paths. Copying numeric array elements into a vector does extra work, and validating dict records builds temporary strings for every key even when the dict clearly has exactly the expected fields. Both should be faster, with identical results and error messages.

Right now copyElements resizes the output vector, which value-initialises every element, and then memcpys the contiguous buffer over it, so each element is touched twice. Calling out.assign on the pointer range copies in a single pass and skips the zero fill. That also makes the n == 0 guard and the cstring include unnecessary. I still rely on contiguous being a C-style, force-cast array_t<T>, so data() points to at least n elements of T, assuming callers pass the real size.

In checkRecord, every required field has already been looked up and confirmed present. If PyDict_Size equals names.size(), then no extra key can exist, as long as names has no duplicates, which I should check at the call sites. So I return early and skip the loop over keys. When there are extra keys, the loop stays, but I compare each key with PyUnicode_CompareWithASCIIString instead of building a py::str and casting it to std::string for every pair. The PyUnicode_Check guard stays in front of it. Tests should cover a record with exactly the fields, one with an extra string key, one with a non-string key, and an empty array copy.